Recipe files can carry a seed line that fixes their noise, but rendering, checking and playing a recipe always uses seed 0 unless the user passes --seed. A recipe should sound the same everywhere by default. Its own seed line should apply unless --seed overrides it, with 0 as the fallback when it has none.

Today RenderRecipeFile takes a uint32_t seed, and every caller forces a value. The play command defaults to 0, check passes StartSeed (0), and render's ParseSeed turns an empty option into StartSeed. So a recipe's own seed line never decides anything. With an unsigned parameter I have no spare value to mean "not given". I'll change the parameter to long and let -1 mean "use the recipe's seed line, or 0 without one, as at a normal start". That is cheaper than adding a separate flag argument. Play already parses --seed into a long, and render's ParseSeed parses into one before casting to uint32_t, so they can just pass -1 when the option is empty.

The header comment needs to say what -1 means. Play, check and render all switch to passing the long. Tests should pin down four cases: a file with a seed line renders with that seed, a file without one renders like seed 0, an explicit --seed overrides the line, and --seed 0 still overrides a non-zero line.